Opening an item in Html mode always drops the user into the plain text editor to write tags, because the page editor isn't wired in. The palette's insert-into-page-editor actions also do nothing. Html mode should let the user pick the page editor or tags, and the inserts should reach the page editor.

Right now openHtml just forwards to contenttext::open, so Html mode is the text editor under another name. The header comment says "the choice of the page editor comes with it", but nothing offers that choice yet. insertIntoPageEditor, insertImageIntoPageEditor and insertMediaIntoPageEditor have empty bodies, and the header admits they do nothing until the page-editor work arrives. I'll route openHtml to contenthtml::open, which asks whether the page editor or tags make the HTML text. Tags can probably still fall back to the text editor there.

The three insert functions should call the bridge: webloomModule::InsertText, InsertObjImage and InsertObjMultiMedia. The header comments need to say this, including that nothing happens when the page editor isn't running. I still need to check that the bridge calls really are harmless in that case.

Saving goes through the new savePage and pageDocumentOf. savePage writes the HTML text and UPDATE_DATE, and the document path only for a new document. It returns false and writes nothing when the item has no CONTENT row.

Tests should pin down:
- savePage with and without a path.
- savePage on an item with no CONTENT row.
- pageDocumentOf returning "" when the item has no document.